The print preview is hard to use without the mouse. Keys like Page Down, the arrows, Home and End do nothing, there is no keyboard zoom, and Ctrl with the mouse wheel does not zoom either. The panel with scale modes stays hidden with no way to open it, and picking a mode there has no effect. The view should scroll with the usual keys, and Ctrl with plus, minus or the wheel should change the scale. The panel should be reachable from the menu. Printing an empty document should show "Není co tisknout." instead of a print dialog. A window the user has resized should keep its size when activated again.

Right now the preview control overrides event() and accepts every KeyPress, so Tab, arrows, Enter and Escape never move focus or press a dialog button. Its comment says it has no key bindings of its own, so every key is swallowed and none does anything. wheelEvent only scrolls, and it ignores the event when the vertical scroll bar has no range. In the window, cbScaleMode gets its five items, but nothing is connected to its activated signal. pnlBottom is built but hidden, and no menu entry shows it.

I'll add the key handling inside event(), not in keyPressEvent. event() already accepts and returns for every key press, so a keyPressEvent override would never run. Keeping everything in one place also keeps the rule that the control consumes all keys. Without Ctrl, PageUp and PageDown go through VertScroll with page steps, and Home and End use SliderToMinimum and SliderToMaximum. Up and Down move by a tenth of ClientHeight, at least 1. Left and Right use HorzScroll single steps. With Ctrl, Plus and Equal zoom in; Equal covers keyboards where plus needs Shift. Minus zooms out. A Ctrl-wheel check goes at the top of wheelEvent, before the "nothing to scroll" early return, so zoom works even when the page fits. The event is accepted so the view doesn't also scroll.

Zooming sits in one helper, ZoomBy. It switches the options to smScale, multiplies the scale by 1.1 per step, and clamps the result to 10–1000. The mode and scale changes go between BeginUpdate and EndUpdate so the view refreshes once. At small scales, rounding can give back the same value, so when that happens I nudge the scale by one in the step's direction, keeping it at least 10. Otherwise Ctrl+minus could look dead. At the upper clamp a step can still return 1000 and be bumped past it. I should check that the options object tolerates this, or tighten the nudge.

In the window, a checkable "Možnosti zobrazení" action under the print settings toggles pnlBottom's visibility. cbScaleMode's activated signal connects to cbScaleModeChange, which probably already exists and needs a look to confirm it applies the mode. The combo also has to show "Use Scale" after a keyboard or wheel zoom. That depends on an options-changed path syncing the combo back, which I still need to verify. Separately, Print1Click has to check for zero pages and show "Není co tisknout." rather than opening the print dialog. And FormActivate must not put back the saved size when the window is activated again.

The tests need to pin down the user-visible behaviour on a shown three-page preview. PageDown gives a positive scroll value. Up lands strictly between zero and that value. End reaches the maximum and Home returns to zero. Ctrl+minus sets smScale, lowers the scale and makes the combo read "Use Scale". A Ctrl-modified wheel event sent to the viewport raises the scale and leaves the scroll bar at zero. Triggering the menu action shows and hides the panel. Choosing Full Page in the combo and emitting activated sets that mode.

For the empty document, the test should expect exactly one message, "Není co tisknout.", with no PDF written and no unexpected dialogs. For the main form, resizing to 800×560 and calling FormActivate again should keep that size.